Two places build the same opener for reading files out of an action-cache tar archive. Both wrap the cache's plain reader in an owning ReadCloser with a no-op Close: remote action steps and remote reusable workflows. The copies have to be kept in sync by hand. The opener logic should live in one place, and behaviour should not change.

In fetchWithActionCache, the tarOpener is a lambda that captures this, the cache shared_ptr and prefix by value and ctx by reference. It calls cache->GetTarArchive with cacheDir and resolvedSha and the name joined under the action's Path. It then wraps the returned filecollector::Reader in a local owned struct whose Close does nothing. fetchFromActionCacheAndRun builds the same wrapper with key and *sha and no prefix. I want a single helper next to readFileFromTar that takes ctx, cache, key, sha and prefix and returns the opener.

Key, sha and prefix should be moved into the closure by value, so the opener no longer depends on this or on locals. ctx stays a reference and cache is shared, so the header comment must say that ctx and cache have to outlive the opener's uses. The workflow caller passes an empty prefix. I still need to check that JoinPath with "" leaves the name unchanged there. The header also needs the config include for ActionCache. Tests should check that names resolve under the prefix and that a cache miss propagates the error through readFileFromTar.